The recorder view model carries two jobs at once. It runs the recording in progress, and it also holds every source choice: selected microphone, mic and system toggles, gains, echo guard, and the system-audio permission banner. Views that only adjust sources, such as the audio settings section and the source bar, therefore depend on the whole recorder. The source choices should live on their own so these views can bind to just that part. The recorder should keep only the recording and read what the sources choose. Behaviour users see in the settings and the source bar should stay as it is.

Right now AudioSection receives a RecorderViewModel and works through it. The picker's activation calls setSelectedMicID. The echo-guard checkbox and the two gain sliders store their value in BoundSettings and then push it to setIsEchoGuardEnabled, setMicVolume or setSysVolume. The section listens to deviceManagerChanged and selectedMicIDChanged to refill the picker and keep its selection current. None of this has anything to do with recording. The reason it sits on the recorder is that RecorderViewModel is handed the DeviceService as a collaborator, reads the stored gains and echo guard in readInputSettings, works out the permission banner from SystemAudioPermission::shared(), and subscribes to device changes.

I plan to move all of that into a separate SourceSettings view model. It takes over the properties that used to sit on the recorder (selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, and probably echo guard, the permission banner and the device manager), together with their change signals. RecorderViewModel gets it as a collaborator and records from whatever it chooses. I could have left the setters on the recorder as forwarders so the views would not need touching. That would leave the views tied to the recorder and make the split pointless, so AudioSection will take SourceSettings& directly.

Inside this file the change is mechanical. The constructor parameter and the m_sources member change type. Every setter and getter the section uses (setSelectedMicID, setIsEchoGuardEnabled, setMicVolume, setSysVolume, deviceManager(), selectedMicID()) goes through m_sources. The two signal connections now point at SourceSettings::deviceManagerChanged and SourceSettings::selectedMicIDChanged. The include of RecorderViewModel.h is replaced by SourceSettings.h. The header's member and forward declaration need the same change. Whoever builds the settings window must now pass the SourceSettings instance rather than the recorder, so that call site needs checking.

Elsewhere the same split applies. SourceControlBar takes SourceSettings& for its writes and a const RecorderViewModel& for anything it still reads from the recording. The permission button turns into a single requestSystemAudioPermission call on the sources. That moves the request-then-update-banner logic out of the view, along with its injected permission service. RecorderViewModel drops readInputSettings, storedGain, the device subscription and the initial mic hand-off. That work now happens in SourceSettings, which must still push the mic choice, gains and echo guard to the recorder service, including while a recording is running. I need to watch construction order, because the recorder service has to get its gains before recording can start.

Tests should pin down a few things. Moving a gain slider in AudioSection stores the gain in settings and sets the matching volume on SourceSettings. Toggling echo guard does the same for its flag. Choosing a mic sets selectedMicID. A selectedMicIDChanged or deviceManagerChanged from SourceSettings updates the picker without sending a write back, which the QSignalBlocker guarantees. Existing RecorderViewModel tests that used the source setters need to move to SourceSettings.